In the image preset form, the form the Create Image Preset view shows, a picture the user picks is stretched to fill the whole cover frame, whatever its shape. A 100 × 50 picture comes out 320 wide and as tall as the area allows, so the user's cover looks squashed or stretched. The prompt preset form already fits the picture to its frame and keeps its proportions. Both forms should do that, with a small picture grown to the frame and never distorted. A cover should look the way the user drew it in every form.

Right now PresetPictureZone takes a keepAspect flag. It comes from the coverKeepsAspect field of PresetFormView::Style, which is false for CreateImagePresetView and true for CreatePresetView. In coverRect, when keepAspect_ is false, the size is simply the room: the smaller of coverRoom (320 × 200) and the content size in each dimension. So the image form draws any picture into the full frame and ignores its aspect ratio. When the flag is true and a form is present, the image size is scaled into the room with Qt::KeepAspectRatio. The distortion is caused by that false setting in the image form's style.

I could just flip the image form's style to true. But then the flag has no caller that wants false, and "fills the frame" would stay as a mode that only invites the same bug back. So I'm removing the option completely. The bool parameter goes from the PresetPictureZone constructor, keepAspect_ goes from the class, and coverKeepsAspect goes from Style. Both aggregate initialisers in CreateImagePresetView and CreatePresetView lose their last field, and the zone is built without it in PresetFormView. The header comments change to match: the zone always fits the picture with its own proportions. Other code that might build a Style or a PresetPictureZone also needs a look, since the signatures change.

Edge cases: coverRect still falls back to the bare room when form_ is null, because form_ is a QPointer and can go away. That case keeps filling the frame, which is fine because there is no picture to distort. scaled() with KeepAspectRatio grows a small picture as well as shrinking a large one, so a 100 × 50 picture still fills the room along one side. The result is centred in the content exactly as before.

For tests, the image form's existing check expects 320 wide and min(200, height) tall, and that now fails. The prompt form already has a fitted check. I'll pull it into a shared helper and use it for both forms. It checks that the cover is larger than 100 × 50, no more than 320 × 200, has a width-to-height ratio of 2 within 0.02, and touches either 320 wide or the zone's full height.